The comma-separated member loop for arrays and objects is written out three times: once each for arrays and objects in the general value parser, and again in the top-level reader that looks for the `op` field, whose array branch is a hand-tuned variant of its own. The copies have to produce exactly the same errors: trailing comma, missing separator, EOF inside a list, object or value, non-string key, missing colon. Any fix or message change must be made in every copy, and they can drift apart. I want a single shared implementation, with every error message and position unchanged.

Today `Parser::parseValue` walks arrays with a loop that skips space, stops on `]`, consumes a comma only when `first` is false, reports "EOF while parsing a list" or "expected `,` or `]`", and then rejects a trailing comma or EOF before the value. The object branch repeats this with `}` and the object wording, then checks for an opening quote ("key must be a string"), calls `parseString`, and checks for the colon. `readTop` copies the object version nearly word for word through the public `skipSpace`/`advance`/`errorAtNext`. Its array branch is split in two: it checks the first element by hand before `readOp`, then runs a loop with no `first` flag for the rest.

I'll pull the loop step into a `nextMember(bool &first, char close)` member. It returns the unread first byte of the next member, or `close` at the end without consuming it, since both callers advance past the bracket themselves. The list and object messages are chosen by whether `close` is `]`. The key step becomes `parseKey` and the colon step becomes `expectColon`. I'm making them public members rather than a callback-taking iterator because `readTop` has to act between key and colon: on a duplicate `op` it looks for the closing brace and throws before any colon check. Separate calls keep that ordering intact. `parseKey` checks the bound itself, so it stays correct even when it is called without `nextMember` first.

The part to check is `readTop`'s array branch. With `first` starting true, the first `nextMember` call either returns `]`, which keeps the "missing field `op`" path, or clears `first` and returns the byte. EOF still gives "EOF while parsing a list". A leading comma used to reach `readOp` directly, and now it does too, because a comma with `first` true falls into the `first` branch and is returned unread. Later calls behave like the old loop without a flag, because `first` is already false. The header comment on `parseString` also needs fixing. It claims the opening quote is still unread, but every caller consumes the quote before the call.

Tests should pin the exact messages and positions for both array and object forms in both parsers: empty `[]` and `{}`, `[1,]`, `[1 2]`, a leading comma, EOF right after `[`, after a comma, and after a key, a non-string key, a missing colon, a duplicate `op`, and a top-level empty array giving the missing-`op` error.